When tasks are in manual order, there is no way to reorder them by dragging within the list. A press-and-drag only offers the task id to other views. Users want to grab a row and move it to a new position, with a card that follows the pointer and clear feedback about where it will land. A drag must never outlive the list it started in.

Today the task pane owns the model and a TaskListView built from only the store and the model. The list's drag path hands the task id out as plain text, and that is meant for when the order is not manual. Nothing tracks an in-list reorder. So I am adding a drag state object that the pane owns and passes into the list view. The list drives it with window coordinates, and the pane can read it to draw the floating card. The card has to live in the pane rather than the viewport. The viewport clips and scrolls, while a child of the pane with a drop shadow can float over everything, so I keep it as m_dragPreview and add refreshDragPreview() to place and show it.

Edge cases. A change of view, sort, grouping or priority filter must reset the drag, since a drag never outlives its list. Hiding the pane must also end it, which is why hideEvent is overridden here. The card must let the pointer through and must re-render only when the title, font or pixel ratio changes. Tests should check that the preview is hidden when idle, is visible and titled during a drag, is hidden again after a reset or hide, and that dragState() is the same object the list drives.